Money in the report card texts, leak-of-the-week descriptions and the leak brief is always written as dollars ("$12.50", "USD"), even for hands played at euro or pound tables. Players at those tables see wrong amounts. Amounts should carry their own currency's sign or code.

The money helpers can only produce bare digits. format_dollars gives "12.50" or "-3.00", and format_signed_dollars adds a plus sign. Every caller therefore glues on "$" or " USD" itself. The report card does this with abs_dollars plus a literal "$", and the leak brief writes "USD". Hands now carry a currency, so I want one shared helper that turns an amount and a currency into text. Patching each caller separately would spread the symbol table around. Known currencies get their sign: "$", "€" or "£". Any other code gets the code and a space, as in "CNY 0.99". An empty currency means USD, because hands read before currencies were tracked have none. I'll split out currency_word so the leak brief can print the code on its own.

The minus has to go before the sign, giving "-$3.00" and not "$-3.00". I build the digits with format_dollars and strip its leading minus. I avoid negating the amount, because negating INT64_MIN overflows. A test should pin that INT64_MIN case, along with every sign, a zero, an unknown code, and the empty currency. The report card callers (walk_hands, summary_of), the leak brief and the leak-of-the-week descriptions all need a currency passed through to them.